In the expression compiler, EMPTY() and TRANSFORM() are handled by a special-case block in the middle of the general function-call code, just after the signature table. That block makes the call handler hard to follow. It also compiles TRANSFORM's picture argument as a runtime value even though only its literal text is ever read. The logical-only TRANSFORM check is tangled with the generic argument type check.

I want both functions handled on their own, with the same results and error messages. I also want the supported expression language described in the public header so users know what they can write. Formatting should be made consistent across the expression sources.

Today `emitCall` checks a few names early (SPACE, DATE and others) and then declares the `kFunctions` signature table. Only after that does it catch EMPTY and TRANSFORM. For both, it calls `expectArguments` with a count chosen by ternaries on the name, then runs `emitArguments` over every child into a two-slot array, then branches on the name again. For TRANSFORM, that means the picture node is compiled like any other argument. Since the picture is normally a string literal, it probably turns into a constant text register that nothing reads. The only things the code uses are `picture.kind` and `picture.text` from the node. That wastes register and buffer space and hides what the function really needs.

I will split the two into their own members, `emitEmpty` and `emitTransform`, and declare them next to `emitIif` and `emitStr`. `emitCall` will dispatch to them with the other early name checks, before the table. I prefer this to adding table rows, because the `Signature` shape does not fit either function. EMPTY accepts any type and picks its opcode from that type. TRANSFORM's second argument is a compile-time literal, not a value, and it sets the instruction's `a` and `b` bytes. Forcing either one into the table would need extra flags for single uses. Separate functions also mirror how IIF and STR are already handled.

`emitEmpty` checks for exactly one argument, emits only child 0, and allocates a logical register. It maps Character, Numeric and Date to `EmptyChar`, `EmptyNumber` and `EmptyDate`. Logical defaults to `Not`, since a false value counts as empty. This covers the same four cases as the old switch. `emitTransform` checks for exactly two arguments and emits only child 0. It reads the picture from the node, upper-cased with `upperName` so 'l' and 'y' are accepted. If the value is not logical, or the picture is not a string literal of L or Y, it fails with the existing message "TRANSFORM() supports a logical value with the picture 'L' or 'Y'". I check the type directly rather than through `expectType`. The old code called `expectType` in a condition and then called `fail` again, which probably reported two errors for one mistake. One message is clearer. A picture given as a field or any other non-string node still yields an empty `p` and fails the same way. The output stays a one-character buffered register, and `LogicalText` writes T/F or Y/N.

Argument-count checks still run before anything is emitted, so errors like "TRANSFORM() takes 2 arguments, not 1" come out unchanged.

Other pieces move with this. The header gains the two declarations. The public `Expression` class gets a comment describing the language: literals, operators, the function list ending in IIF, EMPTY and TRANSFORM(logical, 'L' or 'Y'), and how text compares. I am also reformatting the expression sources so they read one consistent way: case labels on their own lines, and long argument lists wrapped differently. In `evaluateKey`, I am guarding the character `memcpy` so it does not run when the value is empty.

Tests should pin down several behaviors. EMPTY must be right for blank and non-blank text, zero and non-zero numbers, blank dates, and both logical values. TRANSFORM must return "T"/"F" for 'L' and "Y"/"N" for 'Y', including lower-case pictures. It must reject a non-logical value, an unknown picture and a non-literal picture with the message above. Wrong argument counts for both functions must give the exact count messages. An index key built from TRANSFORM should keep a key length of one.